On X11, pointer and focus handling misbehaves in several ways. A pointer grab or a raise of a message box can take the pointer or focus from another program that grabbed it after the input that asked for it. During a pointer event, converting a client point to the desktop uses where the program thinks the window is, which can differ from where it stood when the event happened. A click right after a drag's release is reported as let go where the pointer was moved back to, not where it was pressed. Input should follow what actually happened.

Today `X11Window::ClientToScreen` adds the point to `bounds_`'s top-left. But `bounds_` is the place the program knows: it may already include a move it asked for, or lag behind one the window manager has yet to report. A pointer event's client point is relative to where the window stood when the event happened, which the event itself tells by `x_root - x`. So while a pointer event for a window is handled, I want to record that origin and have `ClientToScreen` prefer it for that window only, falling back to `bounds_` otherwise. I will not rewrite `bounds_` from events, because that would blur what `SetBounds` asked for. The record is restored on exit, so nested dispatch and later calls see the right state.

The grab in `SetCapture` and the `XSetInputFocus` fallback in `MessageBox::Raise` pass `CurrentTime`. That lets a grab for old input override a grab another program took since. X expects the timestamp of the triggering input. I will track the time of the latest real input event, ignoring events a client sent since their time is the sender's choice, and pass it. `CurrentTime` remains only before any input. `GrabInvalidTime` then becomes a normal outcome and needs its own failure message.

`MovePointer` warps the pointer. A press the server took before the warp is delivered after it, and its release comes where the warp put the pointer. I will note the request serial and target of each jump. Per button, a press whose serial is older than the jump keeps its root point. A release landing exactly on the jump target is then reported at the press point, converted with that event's own window origin. A fresh press clears the stored point. Separately, motion coalescing must not fold the synthetic move `SetCapture` sends into real moves, or the reverse, since it describes a different moment.

Tests should cover several cases. Another program grabs with a server time taken after our input; our capture must then fail with the new message instead of stealing the grab. `ClientToScreen` inside a move event must match the event's root point after a window move not yet reported. A press queued before a warp must release where it was pressed.